The window's handlers are tied to Qt. The form class is a QWidget that builds its own controls, and nothing in the window description can look up a control by name or say what a field's look means. Tests and other toolkit bindings need to find a control's row and its field, box or button from its name. They also need the lock state and background colour of each look, so the behaviour is written once and shared.

Today the description header gives a Kind enum, the two Looks, the Settings struct and the tables windowRow and controlRows (41 rows). Nothing maps a control name to its row or to a TextField, CheckBox or Button id. The Look enum only names the two looks and does not say what they mean. I am moving FrmLumetra onto a toolkit-neutral Window and UserEvents. So a binding, and the new Qt text-field tests that call textFieldNamed(row.field), need lookups by name. They also need each look turned into a Locked flag and a background colour. Read-only means locked on ButtonFace, and editable means unlocked on WindowBackground, applied in that order. Keeping that in constexpr helpers here stops each binding from deciding it again.

rowNamed returns a reference and throws std::out_of_range for an unknown name, because a missing control is a programming error. The per-kind lookups return an optional, since any name may simply be another kind. The header now pulls in window.h for SystemColour. Tests should check that every field name resolves, that unknown names give nullopt, and that the ids match their position in the name tables.